When a list shows range balances for ledgers or groups, each visible row sends its own database query for its balance. On a long list, paging through means one query per row, so scrolling gets slow as the list grows. Balances should be fetched so that showing a page of the list costs about one query, not one per row. The numbers shown must not change: exact cent sums, and an empty range still shows as zero and is not queried again.

Today `MenuClass::BalanceOf` first looks up the row in `balances_`. On a miss it reads `FLD1` of the current record and calls `LedgerRangeCents` or `GroupRangeCents`, picking by whether the name is `kFnGroupBalance`. It then caches the converted sum, or `kZeroBalance` when the sum is 0. Each uncached row costs one query, and a page of rows costs a page of queries.

I'll make the first miss fill a whole page. From row `i` I walk forward while the row is below `count_` and below `i + max(1, layout_.PageRows)`. I collect each row's key from `FLD1`, stopping early at a row already cached or one that `PositionRecordset` can't reach. Then I put the recordset back on `i`, because callers probably expect it to stand where it was. Next I ask the batched `LedgerRangeCentsOf` or `GroupRangeCentsOf` once for all the collected keys. Those return a map keyed by ledger or group. A key with no vouchers in the range is absent from the map, so a missing entry and a zero sum both become `kZeroBalance`. That keeps the "never asked again" behaviour. Several rows may share a key, which is why I map row to key and don't index by key alone.

If row `i` itself can't be positioned, nothing is stored for it. The final lookup then falls back to `kZeroBalance` instead of leaving a stale read. Tests should check that the batched page gives the same balances as the old per-row path, including empty ranges. They should also cover a page that ends at `count_` and a page cut short by an already-cached row, and check that the recordset ends on row `i`.